The accumulator report already breaks its model number into codes and says what each stands for, but the Ovrisol isolator and transfer barrier reports print only the bare number. The selection's codes carry no text of their own, so those reports should list each code with its meaning too. The series should show the catalogue's series name, and the size, capacity and rating codes should show the selection's values. Fixed codes should show the catalogue's text in the report's language. The reservoir isolator's required capacity should also print with two decimals, since a volume between fluid levels rarely comes out round.

Today both the COvrisolBase and the CTransferBase overloads of ProductReport fill MODELNUMBERVAL from ModelNumber, which copies the selection, calls BuildPartNumber on the copy and returns the string. Nothing goes into the model code lists, so the code-by-code table that accumulator reports get stays empty for these products. The test for the reservoir isolator shows the underlying gap: the model list gives the series and size codes without descriptions, and the codes every model carries, such as "-1" at location 5 and "F" at location 6, are kept in the selection as bare codes. Something has to supply the text.

The accumulator side already does this through report::AddModelCodes with a describing callback. That callback, DescribeModelCode, is tied to CAccumulatorData, so I can't reuse it. I'll write a template, ModelNumberByCode, beside ModelNumber. It makes the same copy, keeps the built number to return, and passes the copy's m_lstCodes to AddModelCodes. It takes two inputs: pairs pointing a code at the measured value it encodes, and a list of catalogue codes with texts. The callback checks three things in order. The series code, matched by code and location, gets report::SeriesDescription. A value code gets report::ValueUnitOneBlank at precision 10, as the accumulator does. Any other code is looked up in the catalogue list, and failing all of these it returns an empty string. My reading of AddModelCodes is that it only needs this where the model lists gave no description, but that is worth confirming.

SeriesDescription is currently a file-local helper in the accumulator filler. Rather than copy its query, I'll move it into the report helpers, declare it in the header next to AddModelCodes, and point the two accumulator call sites at report::SeriesDescription. For the fixed codes I'll add SeriesCodes. It opens a named query, sets the given parameters, and collects Code, CodeLocation and Description into CPartCode values. Those texts come from the catalogue in its language, while the selection's default codes have none. For the isolator the query is qOvrisolPartNumber with parSeries, and the size code maps to cudCapacityDisplay. For the transfer barrier it is qBladderPartNumber with parSeries and parPressure, and the capacity and pressure codes map to cudCapacity and cudPressure.

One edge case is the same code text appearing at different positions, which is why every match compares both m_strCode and m_nLocation. Another is a fixed code that the catalogue query doesn't list. It just gets an empty text, which should still leave a row for the code, since AddModelCodes drops only codes that don't belong to the number. I also need the copy's codes, not the original's, because BuildPartNumber is what assembles m_lstCodes, and that is the reason ModelNumber already works on a copy.

The capacity line is a separate fix. For the reservoir method, CapacityRequiredVAL is the volume between fluid levels, which can carry a long fraction. Measure probably doesn't round the way an accumulator's capacity is shown, so I'll use report::ValueUnit with 2 decimals for both methods. The comment there should say why.

The reservoir isolator test should clear the series and size descriptions and set m_lstDefaultCodes to the two bare fixed codes. It should then expect the full kModelCodeDescription list in order: the series name, "20 gal (US)", then the shell, seal, design and breather texts from the catalogue. It should keep checking that CapacityRequiredVAL reads "6480  in³". The transfer barrier probably deserves the same check once its query's rows are known. The accumulator tests should still pass through the moved SeriesDescription.